The schema test support source carries more than schema helpers. It also holds the console database fixture, which points `XDG_DATA_HOME` at a temporary folder and writes the Firebird admin settings, and the raw SQL helpers that run a statement or read rows as text. That ties the schema helpers to the console settings model and to environment handling they do not need. The schema support should keep only schema-specific helpers, and the fixture and raw query helpers should live where tests can reach them without pulling in schema support.

Right now this file defines `ConsoleDatabase`, which sets `XDG_DATA_HOME` in its constructor and unsets it in its destructor. It writes a `THLAdminCB` settings record with SYSDBA credentials and the temp location, builds `ConnectionParams` for `HARLUNE.FDB`, and creates a `TDBInterface` named "HarluneAdmin". It also defines `RawDatabase::Exec`, `Rows` and `Single`. `Exec` binds named parameters and commits. `Rows` renders nulls as "<null>" and commits after reading. `Single` returns "<no row>" when there is nothing to read. None of this is about schema. It is the reason this file includes `HLAdminCB.h` and `<cstdlib>`.

I'll take these definitions out of the schema support file and drop the two includes that only they needed, leaving `<algorithm>` and the schema helpers in the anonymous namespace. The definitions probably go into a general test support unit. I still need to check where the class declarations live. If `SchemaTestSupport.h` still declares `ConsoleDatabase` and `RawDatabase`, the header has to follow them or include the new location, or the link breaks. The build files also need to compile and link the new unit for every test target that uses these classes.

The behaviour has to stay exactly as it is: the null and empty-result placeholder strings, committing after each `Exec` and `Rows`, the credentials, and the `HARLUNE.FDB` filename appended to the location. The existing schema tests are the main check. They should pass unchanged, which shows the moved helpers still work. A small test of `Single` against an empty result and a null column would pin down the placeholder text.